Two of our small command-line tools, reference_cut and entropy_pass, each carry their own private copy of the same "read a whole file into a byte vector" routine. Any fix to one copy has to be made again in the other, and the copies can drift apart. I want a single shared implementation that both tools use, with no change in behaviour.

Today each tool has a `readFile` helper: a static function in reference_cut and one in an anonymous namespace in entropy_pass. Both open the path with `fopen` in binary mode. Both size the vector with `fseek`/`ftell`, read it all with one `fread`, and return an empty vector if the open fails or the read comes up short. Both callers already treat an empty vector as failure, so that contract must stay exactly as it is. I am moving the routine into a shared header, included as "filebytes.h", and naming it `readFileBytes` so it does not collide with anything else called `readFile`. Then I delete both local copies and switch the two call sites over. I am not going to make it a template or an inline copy in each tool, because one definition is the whole point.

The build still needs a look. If the function is defined out of line, both targets must compile or link the new source. If it lives in the header, it must be `inline`. Edge cases to keep as they are: a missing file gives an empty vector, and so does a zero-length file. A test should check that an existing file round-trips byte for byte, and that both a missing path and a short read give an empty vector.